The trainer now has a working Practice tab, but the benchmark program does not measure how quickly that tab responds. I want numbers for two keystrokes. The first is the one that ends a decision: its hand is judged and the verdict is painted. The second is the one that deals the next hand: the hand is dealt, valued and painted. Each should be measured for a chart-judged Jacks or Better game and for Deuces Wild judged by best play. Since the trainer now keeps a lasting history of decisions, benchmark runs must never write into the user's real history.

The benchmark main program sets the offscreen platform and a dummy audio driver, builds the application and the windows, and shows Form1. Its existing cases cover things like toggling with the trainer. Nothing exercises the Practice tab, and the trainer window now builds one. The window also creates a history store at DefaultHistoryPath() the first time it needs one. If a benchmark makes decisions, they would probably go into the account's data folder. The trainer history test deals with this by pointing XDG_DATA_HOME at a folder of its own. I'll do the same in main: a QTemporaryDir set as XDG_DATA_HOME before the QApplication is constructed, so the path is worked out under it and the folder is removed when main returns.

For the measurement, I'll build a standalone PracticeTab(nullptr, 1), as the Practice tab test does, and drive it with QKeyEvents sent through QApplication::sendEvent. After each key I call tab.repaint(). Unlike update(), repaint paints synchronously, so the timed span covers handling the key, the judging or dealing, and painting the whole tab. Argument 0 picks entry 4 of the judge box, which I take to be the basic strategy chart for 9/6 Jacks or Better. Argument 1 switches the game box to the Deuces Wild full-pay game, found by name through FindGame, and judges it by best play. The combo boxes only respond to activated(), so I emit that signal by hand, as the tests do.

The verdict benchmark pauses timing while it deals with Space and holds card 1 with "a", then times "x". The next-hand benchmark has to start each iteration in a state where Space deals. If the session is Deciding, it first judges the pending hand with "x" while untimed, then times Space. In the Judged state any key deals, so the Space after a verdict counts as a deal. The first iteration starts from the idle state, where Space also deals. Both benchmarks report in milliseconds, because the best-play valuation for Deuces Wild is probably the slow path.

This adds a dependency on practice_tab.h and on the test-visible members gameBox and judgeBox. The build target for the benchmark probably needs the practice and history sources linked in. Correctness belongs to the Practice tab tests. Here what matters is that the state precondition is checked so no iteration times the wrong transition, and that the run leaves the real history untouched.